The KeyEntry declaration has fallen out of step with the project's formatting rules. Trailing comments are misaligned, and the declaration of Make is wrapped across two lines even though it fits on one. A formatter run should leave this file alone, with no behaviour change.

In the KeyEntry struct, the trailing comments on prev and seq carry padding that no longer matches the column the formatter picks. Next to the attr member's longer type, seq's comment should line up with attr's, while prev's needs only the standard two-space gap. The static Make declaration is also split over two lines, but it fits within the configured width. All of this probably drifted in by hand edits. I am fixing only the whitespace. Renaming, reordering or touching members would turn a formatting pass into a semantic one.

Nothing else depends on this. Layout, member order, signatures and the Make and Free contracts stay the same, so callers and the code that places key bytes after the struct are unaffected. No new test makes sense. The check is that the build still passes and that running the formatter again produces no further changes to this file.